A process that ends without running static destructors reports fontconfig memory as leaked in its own leak check. This happens because the font configuration is still loaded at that point. Such a process needs a way to free that configuration before it checks for leaks. After that, a later font lookup should still work and load the configuration again.

Right now the header exposes FindFontFace and FontConfigurationLoads. A function-local FontConfiguration object holds the FcConfig pointer, and a flag records whether loading was already tried. Nothing ever destroys that config except, at best, static teardown. A process that exits without destroying statics and runs a leak check sees the pattern elements as lost. The reason is that fontconfig refers to a pattern's elements by an offset from the pattern rather than by a pointer, so the checker finds no pointer to them even though the live config still reaches them. So I'll add a public call that destroys the config under the same lock, nulls the pointer and clears the tried flag.

Clearing the flag is what makes the next FindFontFace load the config again instead of treating a null config as a failed load. Calling the release twice, or before any load, has to be harmless, so it is guarded on the pointer. Whether the load counter increases on that reload still needs a look. A test should release the config, then find a face again and check that the lookup still succeeds. It should also check that FontConfigurationLoads reflects the reload, if that counter counts it. Callers of the leak check need to call the release before checking.